The benchmark's peer list is too thin to compare against fairly. Rubber Band shows only R2 (default and smooth) and R3, each with channels processed separately, so there is no figure for its channels-together mode. The sox and ffmpeg columns read like in-process engines, but they run whole commands, start-up and file I/O included. The report also needs a stable name for the SoundTouch column so ratios can be given against it.

Today rubberBand() builds three peers from a table of name and engine pairs: "RB R2 default", "RB R2 smooth" and kReference ("RB R3"). commands() names its peers "sox tempo" and "ffmpeg atempo". I am extending the Rubber Band table with "RB R2 together" and "RB R3 together", which map to the new R2Together and R3Together engines. The adapter turns these into OptionChannelsTogether on top of the faster or finer engine. Keeping them as rows of the same table, rather than adding a separate option to each peer, means the loop that builds peers stays as it is. The existing names stay unchanged, so kReference still finds R3.

I am renaming the command peers to "sox tempo (command)" and "ffmpeg atempo (command)" so their columns say what they measure. Anything that looks them up by the old strings, through find() or saved results, probably needs updating; that needs a look. I am also defining kSoundTouch as "SoundTouch" here, next to kReference, so the header's extern resolves and the ratio columns can find it. A test should check that the rubberBand() list holds all five names, that kReference is among them, and that the command peers carry the new names.